The end-to-end tests cannot yet check what happens when the data folder is moved or restored under a running copy in the middle of a purchase, after the charge and before the log entry is written. Test builds need a way to do that move at exactly that moment. Then the tests can confirm that the paid entry lands in the folder that was locked, wherever it went, and that the user is told where it is.

Test builds of writeShipmentToLog already carry one hook, killAfterEntryForTesting, which kills the process right after the entry is appended. Nothing lets a test act before appendShipmentToLog runs. The unit tests can rename the folder themselves between steps, but a whole-program test has no way in between the charge and the write. I'll add a second hook under TOLVANE_TEST_HOOKS, called at the very top of writeShipmentToLog. It reads TOLVANE_TEST_RUN_BEFORE_LOG_ENTRY once, caches it in a static, and runs that program with QProcess::execute. The program can be a script that moves the folder or renames a restored copy over it. That keeps the move logic in the test's script and out of the app.

There are a few limits. The hook only fires for entries that name a purchase record, since those are the paid ones. It does nothing when the variable is empty or the file is missing. It deletes the program after running it, so only the first such entry triggers it and later writes behave normally. It needs <QProcess> in test builds only. An end-to-end test should check that the entry ends up in the moved folder, that nothing is written at the path, and that the loss is reported once along with the folder's new location.